The modwriter sources and tests are not formatted consistently with the project's clang-format style. In the MOD writer test file, the header under test sits among the other project includes instead of first, and several designated initializers, range-for headers and EXPECT_THROW calls are wrapped by hand in ways the formatter would not produce. The same drift shows up in the sample generator and the score code. Running the formatter today rewrites these files, which adds noise to every unrelated change. The whole tool should come out clean under the formatter, with no change in behaviour.

The writer test opens with gtest and the standard headers, then lists mod_reader.h, mod_writer.h and song_walk.h together. Since this file tests the writer, the formatter's include ordering treats mod_writer.h as the main header and wants it alone at the top, with a blank line after it. The rest of the file was wrapped by hand to a column limit. Some of those breaks happen to fit under the limit, but the formatter picks different ones.

The drift is mostly in three places. Designated initializers that set several Sample fields, such as "loop" in TwoSamples and "last" in the fifteen-sample test, were packed two or three fields to a line. The formatter either puts each field on its own line or fits the whole brace list on one continuation line. The range-for over the tag cases gets broken after the colon, so the initializer list fits on the next line. Two EXPECT_THROW calls, for volume 65 and for 129 orders, now fit on one line, so the manual break goes away. Nothing else in the file needs to move.

The other files have the same issues. Short one-line function bodies like Ms and Fail get expanded. Each constructor initializer and each Sample return initializer goes on its own line. The long bass mix expression is rewrapped, the kit table's trailing comments are realigned, and the staves array continuation is re-indented. I am not hand-editing toward a style of my own. I run the formatter over the tool's files and keep what it produces, so a second run leaves everything unchanged. The other choice would be to loosen the config or add format-off guards around these spots, but these are ordinary layouts, and guards would only hide the problem.

The edge cases I check are all about meaning, not layout. Reordering the includes must not break compilation. Each header should be self-contained, and putting mod_writer.h first actually enforces that for the writer header. Moving initializer fields to new lines keeps their order and values, so .volume, .finetune, .loop_start and .loop_length stay the same. I also check that the kit comments still belong to the same entries after realignment. Token for token, every expression should be identical. I should still look through the rest of the tool for files the formatter would touch, so the cleanup is complete rather than partial.

No new test is needed, because behaviour does not change. The existing suite must still build and pass exactly as before. That covers the tag channel counts, the tagless fifteen-sample form, the RejectsWhatAFileCannotHold throws and the cell parsing. The useful check alongside it is running the formatter in check mode over these files and confirming it reports nothing.